Readings that are still waiting for the database server are only kept if the program shuts down in an orderly way. If the logger is killed outright, crashes or loses power while the server is down, or while it is in the middle of writing, those readings are lost. Readings should survive that too. After such a kill, the next start should write every one of them to the server exactly once and in order, whether the server was down or up at the time. The outage tests should prove this with a real killed process.

Today the store keeps unsent readings in a single spool file. At the first `openDatabase`, `loadSpool` reads that file, and a damaged one is moved aside under a `.damaged-` name. `RecordWriter::restore` then puts the loaded records in front of the queue. At shutdown `takeRemaining` hands back whatever is still queued, along with the uncertain transaction id and count, and the store saves it. The outage test matches this. It checks that `database::spoolFilePath()` lies under the temporary directory, loads the file with `RecordSpool::load`, expects 40 and then 45 records, and expects the file to be gone once the server has taken them.

The weak point is that nothing reaches disk until shutdown. A SIGKILL or a power cut runs no handler, so the queue simply disappears. Saving the spool more often would not fix this, because the whole file is rewritten each time and a reading enqueued after the last save is still lost. So the writer keeps an append-only journal in the spool directory. Every record gets a sequence number under the queue's mutex in `enqueue` and is appended to the journal there, so the order on disk matches the queue. `dropWritten` takes the last sequence written instead of a count. The lost-COMMIT case moves into the journal as an uncertain xid plus the last sequence it covers. At startup the backlog comes first and is renumbered together with anything enqueued before the journal opened.

The tests can no longer inspect a single spool file, so I need a `journaledValues` helper. It opens a `RecordJournal` on the spool directory the way the next start would, and returns the backlog's value texts. It must not call `start`, so reading the journal does not take or rewrite it. `exitWhileDownThenStartWithServerUp` then compares exact value lists, 0 to 39 and then 0 to 44. That is stronger than the old size and first/last checks. After the server drains the queue and the store shuts down, no `*.journal` file should remain in the directory. That check replaces the old one that the spool file no longer exists.

The new case, `killedWhileLogging`, has to kill a separate process, because the test cannot SIGKILL itself. It starts a `storelogger` binary from the test's own directory with a count of 1000 and the base time. It waits for that binary to print "durable", sends SIGKILL, and requires a CrashExit. That helper still has to be written and built next to the test. It should probably print only once the writer's `isDurable()` holds, so the test knows every reading was journaled before the kill.

The test runs in two rows. With the server down, all 1000 readings must be pending on restart. With the server up, I first open a store and wait for `isConnected`, so the logger finds its database in place and writes at once. The kill then probably lands partway through writing, possibly between sending a COMMIT and recording its result. How many remain pending is then unpredictable, so I only log that number. In both rows the store must drain to zero, and `checkStoredExactlyOnce` must find 1000 rows with no gaps and no duplicates. That is what proves the uncertain-transaction settling is correct after a crash.

The record store test that builds its spool by hand has to build a journal instead, using `open` followed by `start` with the xid and last sequence. In `database`, `loadSpool` is replaced by opening the journal, and the store probably needs to close it on shutdown. The test file needs `QProcess`, `QDir` and `<csignal>` for `::kill`.